With 16 or more templates, exact matching still walks the entire few-constants list for every record. When the miner holds many short templates, each record pays for all of them. Matching should stay cheap however many short templates exist, and the header comment should explain how.

Today the exact mode skips the three longest posting lists once there are 16 or more templates. A fit with 4 or more constants must have a constant at one of the remaining positions, so the remaining posting lists find it. Fits with at most 3 constants come from the few-constants list, and every record scans that list in full. If most templates are short, that scan is most of the state, so the per-record cost grows with the template count.

My plan is to key the few-constants templates by the record's tokens at the skipped positions. A short template whose constants all sit at skipped positions is then found by a few lookups. A short template with any constant at a remaining position is already found through the normal posting lists. Templates with no constants at all have no key, so they need their own separate list. The winning rule does not change: fewest wildcards, then the lower id. The index probably has to be kept up to date wherever the few-constants list is maintained now, and that still needs a look. A test should check that, with at least 16 mostly-short templates, the same winners come out as a brute-force match. It should cover an all-wildcard template and one whose constants lie only at skipped positions.